When a configuration cannot be transferred because an item is not a number or holds unsafe text, the error message shows the offending name escaped twice, so backslashes come out doubled. Each control character should appear escaped exactly once, so the user can read the name.

CheckTransferable wraps the item name from FirstNonFiniteItem, and the first entry of CollectUnsafeTexts, in EscapeControlChars before substituting them into the message. Printing is meant to escape the whole message with the layout kept, so line feeds and tabs stay while everything else is escaped. If so, a name escaped here gets escaped again: "\x1B" turns into "\\x1B". I still need to confirm that every Prompts implementation's ShowMessage escapes the message it receives. If any does not, dropping the call here would print raw control bytes.

I prefer passing the raw name and leaving escaping to the printer over keeping call-site escapes and stopping the printer. Escaping in one place covers every caller and the loaded message template too. That requires tabs to survive alongside line feeds, so I am widening the flag to keepLayout. CliPrompts::SelectDatasets prints table cells directly, so each cell needs its own escape. A test should check that a message keeps "\t" and "\n" but shows ESC and "\r" as \xNN.